The library's `clsSettings` object currently exposes only the two Canadian-data properties, CanadaFileType and CanadaFlag. The route, MapPoint and restart preferences that the shared settings class provides are missing from it. Callers that create "QIPLarkspanCF.clsSettings" should see the full set of preferences, with the Canadian members listed after them.

Today LibrarySettingsObject derives directly from com::Object. Its Invoke answers only CanadaFileType and CanadaFlag and raises errNoSuchMember for every other name. Its Members returns just those two entries. So none of the shared preferences are reachable through the library object. I'll make it extend lib::clsSettings instead. Invoke then falls back to the base Invoke, and Members starts from the base list and appends the two Canadian entries. TypeName comes from the base class. The base class is hidden per add-in library, so the header should use the same visibility push. While I'm here, I'll route the Canada path, the connection string and the table ref through the shared settings database helpers rather than keeping local copies of the format.

The test should pin the member order. There should be 38 property-gets: CityMPG first, MapPoint at index 33, and the two Canadian members last at 36 and 37. In an empty home, CanadaFlag should be false, and CanadaFileType should raise a runtime::Error because there is no file to inspect.